The Python binding keeps its own copy of the Variant conversion code: Python values to and from the control's Variant, dates as UTC datetimes, and a lone surrogate in a string kept as it is. That code should live in one shared place, because other code needs the same rules. The fix, satellites and navigation properties also list every snapshot field by hand, and each list can drift from the C++ structs. What Python scripts see must stay exactly as it is today: the same attribute names, None where a field was not received, and datetimes in UTC.

Today the module does two jobs. It converts Variants both ways with its own ToPython and FromPython, built on SplitDate and MakeDate from the date header, plus a UtcDatetime helper. It also turns the Fix, Satellites and Navigation snapshots into types.SimpleNamespace objects. For each snapshot it fills a dict key by key, passing most fields through one of six Optional overloads. Satellites has a nested loop that builds the same kind of namespace for each Satellite in in_sight. Every key string is typed a second time next to the member it reads, so a new or renamed member in the C++ struct only reaches Python if someone remembers this file.

I am moving the Variant conversion into a shared header, values.h. The module then includes that header and no longer needs the date include. The shared header probably declares its own ToPython for Variant. If the snapshot functions kept the name ToPython, every call would be an overload set mixing Variants and snapshots. So I rename them SnapshotToPython and update the three read-only properties to call the new name.

For the snapshots I want the member list written once. Namespace becomes a variadic template that takes the snapshot and a pack of name and member-pointer pairs. A fold expression fills the dict. A local FIELD macro turns a member name into both the string and &Of::name, so the attribute name cannot differ from the C++ name, and I undefine the macro afterwards. A single generic Value replaces the six Optional overloads: it calls py::cast for anything pybind11 already handles. I keep a non-template overload for optional<UtcTime>, add one for vectors that builds a list element by element, and add one for Satellite that is itself a Namespace. Satellite's overload has to be declared before the vector template, so that in_sight finds it when the template is instantiated. The non-template UtcTime overload wins over the generic template because overload resolution prefers non-templates on an equal match. I could have used pybind11 class bindings instead, but that changes the objects scripts get. SimpleNamespace keeps today's behaviour.

The edge cases sit in what py::cast produces. An empty optional has to become None. That relies on pybind11's STL casters, which the module probably already includes because it casts s.used as a vector. An optional<char> such as Fix::mode used to become a one-character str. pybind11 should cast a char the same way, but I'll confirm it. Plain members such as good, number and used_in_fix now go through py::cast instead of direct assignment, which should give the same bool and int. Vectors of int16 (used, route) still become lists of ints.

Elsewhere, the snapshot reader now takes its locks through a Locked helper, but the snapshot structs it fills keep the fields this file names. I still need to check that every FIELD here matches a real member. The compiler will catch a misspelling, but it will not catch a member that was left out. The shared values code must keep the old FromPython rules: bool before int, int16 then int32 then a double on overflow, surrogatepass for strings, naive datetimes taken as UTC, dates outside years 100 to 9999 rejected, and lists and tuples becoming arrays.

A test should read fix, satellites and navigation after a replay and check every attribute name and type. It should check None for fields never received, an aware UTC datetime for time, a one-character str for mode, and a list of namespaces for in_sight whose number, elevation, azimuth, snr and used_in_fix match what was received. It should also round-trip Variants through the shared conversion.